The AVX2 search for "\n--" lines still does the full line-start test on every 64-byte step, even in long base64 stretches of attachments that contain no dash at all. Those stretches make up most of the input, so this search costs more than it should. Bytes with no possible find should be passed over cheaply. Every find must still be reported, exactly as today.

Right now Avx2 walks the data in 64-byte steps. On every step it runs DashLineStarts on both 32-byte halves, ORs the results, and branches off only when a find appears. Finds are rare inside base64, but the full work is paid on every step anyway. A "\n--" at step offset k places its first dash at k+1. So if I compare the bytes loaded at p+1 and p+33 against a splatted '-', that covers every first-dash position for starts in [p, p+64). When _mm256_testz_si256 says there are no dashes, the step can be skipped. Those loads reach byte p+64, which is still inside the loop bound p + 64 + 2 <= size. Input that does hold dashes still goes through the existing path, so no find is lost. A skipped step must not move or lose anything that the tail handling expects.

I also want to issue a prefetch at kReadAheadBytes ahead, taken from the shared read_ahead header, since this loop becomes mostly streaming. A test should cover dashes at the edges of a step, meaning offsets 0 and 63, and at the 32-byte split. It should also check that results match the SSE2 and byte paths on random base64 mixed with "\n--" lines.